When the standby screen opens under a window manager, keyboard input does not reliably reach it. The window is often not mapped yet when the screen asks for focus and the keyboard grab, so the grab fails and keys go elsewhere. The standby screen should hold the keyboard as soon as it is actually on screen, and again whenever it becomes visible.

Today showModal covers the primary screen with backdrop_ before show(). It then covers the other screens, calls requestActivate on the backdrop and grabKeyboard once, and enters the local event loop. With a window manager the backdrop is mapped some time after that, and grabbing a window that is not yet on screen fails. Nothing retries, so the screen waits in its loop without the keyboard. I think polling or a timer would be guesswork. The backdrop already receives exposeEvent, so it can tell me when it is really there.

I'll make exposeEvent return early when the window is not exposed, draw black as before when ownBlack_ is set, and then emit a new exposed signal. StandbyScreen moves the activate-and-grab pair into one helper, calls it in showModal, and calls it again on exposed, but only while loop_ is set. That way a late expose after closing cannot steal keys back. I'll also call show() before cover. A test should check that an expose during the modal loop grabs again, and that an expose after the loop does not.